When an HTTP or HTTPS radio stream drops mid-play, the download simply ends and playback stops. The download should instead reconnect on its own after a drop, waiting longer between successive tries, so that short network or server hiccups do not end listening.

Today the Curl path runs a single transfer. Once the body starts, StartBody builds the IcyReader, the ByteRing and the OggScanner and publishes the ring to the core, so a dropped connection just ends the stream. I want a reconnecting loop in place of RunCurl. I also want the wait between tries to come from a small pure function, ReconnectDelay, declared in this header so it can be tested apart from the thread. Retrying at a fixed interval would hammer a server that is down. Instead the delay steps through 1, 2, 4, 8 and 16 times `first`, then stays at 30 times `first` for every later attempt. A negative attempt is clamped to the first step.

Around it, HeadersComplete and StartBody must return bool, because a reconnection can get an error or web page back and that attempt should count as failed. When a ring already exists, the new body goes on in the same buffer. The metadata interval, Ogg pages and format headers start afresh, so the decoder restarts at a boundary. Header lines update a last-progress time, probably to notice a stalled connection. A test should pin down the delays at attempts 0 through 5, that later attempts stay at 30 times `first`, and the negative clamp.